The test SentBanksLandInTheSynthesizersMemory sets the MIDI simulator environment variables and installs a port layer, then clears all of that only at the very end. If any assertion in between fails, the cleanup never runs. The simulator and its environment then leak into later tests in the same process. Cleanup should happen however the test exits, so that one failure does not cascade into unrelated ones.

Right now the test calls setenv for CORVALE_MIDI_SIMULATOR, pointing it at demo.s2a, and for CORVALE_MIDI_SIMULATOR_RATE, set to "0". It then runs the send loop, which contains ASSERT_EQ and ASSERT_NE. Only after that does it call InstallMidiPortLayer(nullptr) and unsetenv both variables. A failed ASSERT returns from the test body early, so that cleanup is skipped. The verb that installs the simulator port layer probably stays installed too, and later tests in the binary would see a simulator they never asked for.

I want the cleanup tied to scope. A small local struct in the test body will do it: its constructor sets both variables, and its destructor uninstalls the layer and unsets them. I'll make it a const local declared before the loop, so it lives for the whole test and its destructor runs on every exit path, including an early return from an ASSERT. I could move the cleanup into the fixture's TearDown, but this is the only test that needs it, and a struct inside the test keeps setup and teardown next to each other. The three trailing cleanup calls go away, since the destructor now does that work.

A test should pin down that a later test in the same process sees no simulator variables and no installed port layer, even when this test fails partway through.